When writing a response to the database fails, the message box builds its own text by putting a fixed Russian prefix in front of the ODBC diagnostic. Each failure site (statement execution, starting the transaction, commit, and the direct write path) repeats this by hand. The wording and layout can drift from how other database failures in the application are reported. Failure messages for database writes should follow the application's common format for failed actions, so the user sees consistent text whichever operation fails. The captions, icons and success message stay as they are.

Today the response writer keeps a constant, `kWriteError`, holding "При попытке записи в базу произошла ошибка:\r\n", and concatenates it with either `st.diagnostic()` or `connection_.diagnostic()`. This happens in four places. Two are in `IntervalChoiceDialog::run` and `writeResponse` after a failed prepare or execute. The other two are in `IntervalChoiceDialog::write` when the transaction does not begin or the commit fails. The message format is therefore hard-wired into this file, and nothing ties it to how the rest of the program phrases database failures.

Rather than keep a full sentence here, I want this file to name only the action, "записи в базу", and hand the framing to a shared failure-text builder declared alongside the connection code in connection.h. That builder takes the action and the diagnostic. Phrasing, line breaks and any handling of an empty or odd diagnostic then live in one place. I could introduce a local helper that wraps `kWriteError`, but that would still leave this file with its own wording, which is exactly the drift I want to remove. So `kWriteError` becomes `kWriteAction`, and each call site passes it together with the diagnostic it already uses: the statement's diagnostic for execution errors, the connection's for transaction errors. Captions, icons, buttons, return values and the `failed` flag are unchanged, and `kWriteSuccess` is still shown only after a committed write.

One edge to keep in mind is a diagnostic that comes back empty. Under the old concatenation the user would see a dangling prefix. Whatever the shared builder does with that case is now what this file does too, so I should check its behaviour rather than assume it. The include of connection.h has to be added. Other callers that still carry their own prefixes probably want the same treatment, but that needs a look elsewhere.

Tests should drive each failure path with a fake UI: execute failure in the dialog, begin failure, commit failure, and execute failure in `writeResponse`. Each should check that the message text matches the shared builder's output for "записи в базу" and the injected diagnostic. They should also check that the caption matches the path (the dialog or the direct write) and that the icon is Exclamation.